Finishing the tooth reference page should complete every reference it can before asking about incomplete ones. Today, a tooth whose preview cut command fails gets no preview at all, even when the crown can be cut out of the whole arch among its neighbours. So a reference whose side points are set but whose mid curve or feature points are missing is reported as incomplete and left that way. The finish step also re-cuts the same arch once per tooth. Wanted: a tooth with usable side points ends up complete on finish, and only teeth that truly cannot be completed are asked about.

Right now `BuildToothPreview` runs `ZtToothCutCommandV2`. If `Execute` fails it returns, and nothing is built. When it succeeds, it copies the command's border vertices, vertex types and border points into `out.line`. Only after that, when an `ArchPreview` is given, does it call `CutArch` for this one tooth among `arch->teeth`. If that crown line is not empty, it overwrites the border vertices and types and takes `archTop`. So the arch crown is only a correction on top of a successful command, never a replacement for one. The command's border points also stay on the line beside the crown's vertices, which probably do not belong together.

For the finish step I want to cut each jaw once with every tooth known, and then build each tooth's preview from that cut. That requires two things. First, the build has to accept an arch that is already cut. I'll add a nullable `cut` pointer to `ArchPreview`. When it is null, the build cuts the arch for the tooth alone, as it does now, holding the result in a local so the pointer stays valid. Second, the crown on its own has to be enough to build from. So the rule becomes: a failed command ends the build only when there is no usable crown. A crown counts as usable only if `arch->index` is within `cut->lines` and that line is not empty; otherwise I fall back to the command's result exactly as before. When the crown is used I set only its border vertices and types and leave out the command's border points. Dropping the command path entirely is not an option, because previews made while teeth are still being clicked often have no arch at all.

The key point queries (`FindSideKeyPoints` and the two feature queries after it) still come from the command, and they should only run if `Execute` succeeded. I'll keep the command's success in a flag and check it first, so a crown-only build produces a line but proposes no FACC or feature points from a command that never ran. The index check on `cut->lines` matters because a shared cut may have been made from a different tooth list than the caller's index assumes.

On the page side, `Apply` has to wait for pending builds and call `FinishPreviewLines` before it asks about incomplete references, not after. Otherwise the question names teeth that the finish would have completed. `FinishPreviewLines` should walk every reference stuff rather than only those with previews. It should also give a reference its crown's proposed points when its current points no longer lie inside the crown, or when its preview left it incomplete. To support this, the apply logic in `ApplyCutPreview` gets factored into something callable with a plain `ToothPreview`.

The page test should pin down the new behaviour. A tooth that has side points but no mid curve is completed on finish and is no longer named in the question, even when the user answers no. A tooth with its side points cleared, which nothing can complete, is still named, together with what it lacks. And nothing is dropped from the reference manager.